A zip action whose archive path comes out empty still runs. That happens when the field is blank, when it names only a folder ending in "/", or when it uses an unknown constant. The action then writes an archive literally named ".zip" into whatever the current folder is. Under cron that is the data folder. Such a job should instead fail cleanly with "the zip file name is empty", write nothing, and leave the source files untouched, whether or not any files matched.

Right now `Setup` sets `ZipName` to `WithZipExtension(ExpandConstants(path, constants))` straight away. An empty expansion, or one ending in '/', therefore becomes a relative or folder-only ".zip" name. Then `SpoolBeside` and `SaveToFile` write it relative to the current working directory. An unknown constant expands to an empty string, so a typo ends up here too. I will check the expanded name before the extension is added. If it is empty or ends with '/', I will record a translated "the zip file name is empty" and return early, so nothing is spooled or loaded. There is already a `loadError_` that stops writing when an append target is invalid. Both `ProcessFile` and `saveArchive` throw it. I will reuse that path and rename the member to `archiveError_`, because it now covers both reasons. The init, header comment and every use need the rename. A second flag would just repeat the same throw logic.

The case where no files match matters. `ProcessFile` never runs then, so only `saveArchive` can report the error. I need that throw to reach the job result rather than an empty archive being written. The test should try a blank path with a matching mask and with a mask that matches nothing, a folder path ending in "/", and an unknown `%const_...%`. It should run from inside the output folder so that a stray ".zip" would show up there. It should assert exit code 0, the stored `LastExecutionResult` message, an empty output folder, and the source file unchanged.